Some writers leave a G4 (CCITT) TIFF's strip byte count at 0. When that happens libtiff puts in an estimate of its own, and the estimate is not the true size of the strip's data. Such a file should still load: the page should be decoded into a 64×40 grey image, and when rendered it should match the same page stored with a correct count. This needs a fixture and tests in the loader table and in the whole-file render checks. The test suites also carry two separate PPM readers, and these should become one shared reader.

The fixtures table in the TIFF tests lists, for each file, the expected result code, the dimensions, and the colour-space text that should end up in the PDF. The "Refused" group covers cases we don't handle, such as word-aligned MH or tiled LZW. No row yet covers a strip whose StripByteCounts entry is 0. For that case libtiff makes up a byte count. If the loader takes that number as the exact length of the compressed data, it may copy the strip as-is with a length that is wrong. I still need to check how the loader uses the count on this path. Either way, the safe reading is that an estimated count says nothing about where the data ends. The image should therefore be decoded and written out like lzw_compat.tif, whose expected colour-space text is "/DeviceGray ".

I'm adding g4_count0.tif to the table. It expects success, 64 by 40, one grey component, and "/DeviceGray ". I'm also adding it to kTiffPlacements with g4_black_is_zero.tif as its reference image, since it is the same page with an honest count. The render comparison then shows that the whole page came through, not just that something was decoded. A wrong length could cut the bottom rows off, and a dimensions check alone would miss that.

The render tests read pdftoppm/mutool/ImageMagick output through a local Pixels struct and ReadPpm. The annotation rendering test has its own Pixmap and read_ppm, which read straight from a file stream with operator>> and don't allow PPM comments. I'm moving the comment-aware ReadPpm and Pixels into the shared test helper in the minipdf namespace. I'm also adding an at(x, y) accessor so the annotation test can check darkness from the RGB triple. The annotation test now loads the file into a string before parsing it, and it needs <algorithm> for std::min. Here the two names become using-declarations. The helper file needs <cctype> for std::isspace.

I keep ReadPpm's behaviour the same. That means P6 with maxval 255 only, comments skipped, and an empty Pixels when the header is wrong or the data is short, so the existing expectations still hold. at() does no bounds checking, so callers should check the dimensions first, as border_visible already does. The tests should pin down two things for the zero-count file: it loads as a 64×40 grey image instead of being refused, and it renders pixel for pixel like g4_black_is_zero.tif.